The frame-skin fuzzer carries its own do-nothing implementation of the whole frame-object host interface, about thirty overrides, and the benchmarks each carry near-identical copies. Every time the host interface changes, each copy must be edited by hand, and the copies drift apart in small ways. I want the fuzzer to use one shared, reusable offscreen host instead, configured only where its needs differ. It must keep today's settings: an active form that auto-renders the inactive image, shows an icon, has the emoji-bearing caption, and takes the skin's top-left and top-right X positions.

Right now the fuzzer defines TQuietHost, a TvnFrameObjectHost that answers every query with a fixed value and ignores every callback. Only a few answers matter. IsFormActive returns a mutable Active flag that defaults to true. AutoRenderInactive and ShowIcon return true. CaptionText returns u"Quillon \U0001F600 length". CaptionCharset returns 134. SkinLeftTopX and SkinRightTopX read the LeftTopX and RightTopX fields, which the test body fills from skin.LeftTopPoint.X and skin.RightTopPoint.X. The benchmark's TBenchHost spells out almost the same list. The only differences are a "Quillon" caption, no icon, and a skin-driven AutoRenderInactive, plus real Morph and ApplyInactiveEffect bodies.

I'd rather have a single TvnOffscreenFrameHost in skin/form that holds the empty defaults once and exposes plain fields for the values callers tune. The alternative that the current code suggests is to keep every copy and patch each one when the interface grows. That is the drift I want to stop. A base class with virtual Morph and ApplyInactiveEffect also lets the benchmark subclass it and override only those two, while the fuzzer just sets fields.

In the fuzzer I construct that host and set AutoInactive and Icon to true, Caption to the emoji string, and LeftTopX and RightTopX from the skin, as before. I need to check that the shared host's defaults match what TQuietHost returned for everything I don't set. Active should default to true and the window state should be normal. CaptionCharset should still be 134, the small icon size {16, 16}, the menu items null, and not rolled up. If any default differs, the fuzzer would quietly start exploring a different state, so it is worth confirming. The caption matters too: its surrogate pair is what makes caption-length and character handling see a string whose UTF-16 length differs from its character count. It has to reach the host unchanged.

Beyond this file, the benchmarks move to the shared host. The duplicated EmbeddedBlock helper also moves into a shared bench header, but that does not touch the fuzzer. No new test is needed. The fuzzer should still build and run with the same host answers, and the benchmark figures should not move.